The context menu over a formula in the rich text view blocks the view while it is open, unlike Qt's own menus. It should behave as a non-blocking popup. Its "Kopiuj wzór" and "Kopiuj jako MathML" commands must then do nothing, rather than copy stale or dangling content, if a search replaces the document meanwhile.

Today RichTextView::contextMenuEvent builds the menu with ContextMenuAt and runs it with exec, so the view sits in a nested loop until the menu closes. AddFormulaActions relies on that: its header says the document must outlive the menu. I want the menu shown with popup and WA_DeleteOnClose, as Qt's own views do, so the view stays live and the menu frees itself when it closes. That breaks the lifetime promise. A search can load another topic while the menu is open, and the formula actions would then read a document that has been replaced or destroyed.

Keeping exec would avoid this but keeps the blocking behaviour I am trying to remove. So instead the actions in AddFormulaActions have to notice that their document is gone and do nothing. A guarded pointer to the QTextDocument would probably do it, and the header comment changes to match. In the test fixture I open the menu over the first formula, load a different document and call AttachPending. I then set the clipboard to a known text. Triggering both commands must leave the clipboard unchanged, and it must not crash.